On the SDL desktop, the accessibility bridge is never started or stopped alongside the program, so screen readers cannot see or operate our windows. The bridge should start once the desktop is up, and it should be torn down before the desktop connection closes at exit.

Today RunOnTheDesktop builds the window system, reports a fatal error if the window is not built, and then goes straight into app::RunProgram. ReleaseDesktop only calls WindowSystem::Get().Reset(). Nothing starts the accessibility bridge. The event loop can now serve other wait sources: the X wait polls them, and the SDL slices look at them between waits. Tasks posted to the window system let a click that arrives over the bus run from the loop instead of from inside that source's call. What is still missing is the entry point that switches this on. I'll call desktop::WatchAccessibilityStatus() just before RunProgram, once the window system is known to be good. That is better than starting it lazily from the first window, since the bridge has to watch whether accessibility is turned on for the whole run.

When shutting down, StopAccessibility has to run before Reset. Reset drops the backend and clears the posted tasks, so the bridge's wait source and any describer callbacks must be gone first. Otherwise they could act on windows that have already been destroyed. The fatal path exits before the bridge starts, so it has nothing to stop. A test should check two things: after ReleaseDesktop no wait source is left registered, and a task posted from a source runs only from the loop. It would also be good to check that StopAccessibility is harmless when the bridge never started, though that still needs a look.